The guest structured-exception return path is split between two members on windows_process_t and a free kernel32 export. The process class should not carry exception-dispatch logic that only that one export uses. Move it into the exceptions code, with the same behaviour, and keep the header comments accurate.

Today internal_exception_filter_return reads the verdict from EAX, traces it, and hands off to windows_process_t::exception_filter_return. That member finds the exception block, decides whether the handler or filter dismissed the exception, and either resumes from the saved context or calls the member unhandled_exception. That member reports, steps EIP back 4 onto the stub's opcode, and ends the process. Both members sit in the process class's public interface only to serve this one export. I fold the filter-return body into the free export, which gets its state through process.cpu and process.kernel_state. The unhandled path becomes an unnamed-namespace helper in the exceptions file, and both declarations leave the class.

This header's comments still name exception_filter_return, both in the top overview and on internal_exception_filter_return's declaration. So I rewrite them to describe the export directly: it resumes from the saved context, or it reports and ends the process. The trace still happens once, before any dispatch. Behaviour should stay identical. A test should pin down three things: a handler dismissing with 0 resumes, a filter returning 0xFFFFFFFF resumes, and any other verdict reports and ends the process with the exception's code.